An IPv6 link-local address with a numeric zone, such as fe80::1%1, should be accepted when turned into a socket address, and its zone should read back as the interface's name (index 1 is loopback, so "fe80::1%lo"). This gives users one readable form whichever way they typed it.

The Ipv6Text tests already cover RFC 4291 input and RFC 5952 output. They reject malformed zones: an empty "fe80::1%", a bare "%eth0", a zone containing a space, and the overlong "fe80::1%0123456789abcdef". Nothing yet pins down what happens when the zone is an interface index instead of a name. Users often copy addresses with numeric zones from tools, so SocketAddress::fromText has to resolve the number to an interface, and addressText has to write that interface's name back. Otherwise two spellings of the same scoped address show up differently. I am keeping the zone-length and character checks in the text parser as they are, and probably doing the index lookup where the socket address is built, since that is where the OS interface table belongs.

The test should go through SocketAddress::fromText with "fe80::1%1" and expect "fe80::1%lo". If parsing fails, the test compares against an empty string, so a failure still shows up as a clear mismatch instead of a crash. It relies on index 1 being loopback and named "lo", which is the usual assumption on the test hosts. I should check that lookup where the project runs its tests. An index that names no interface probably still has to be refused.